Many readers across the programs ask whether anything stands under a path by pairing rtl::FileExists with TEV64vmqxcommA1::IsTakenByOther, each copy written by hand. A folder or device under a name must be read, fail and be named, never passed over as a missing file. One shared test for that keeps the rule the same everywhere.

Each caller, the settings loaders in StartUp and FormCreate, LanguageListExists, PersonFilePath, SabianFilePath, HintFilePath, timezoneDataRead and the natal-data choosers, writes out "FileExists or IsTakenByOther" itself. One chooser even keeps a local lambda, there, just for it. The rule is that a folder under a file's name counts as present, so that reading it fails and the user is told. The rule holds only as long as every copy keeps both halves. A copy that drops the second half would quietly fall back to a default or a hand-over file.

I am adding a helper beside IsTakenByOther in TEV64vmqxcommA1 that is exactly that disjunction, and I am replacing every copy with it. That means the local lambda goes, and the place that uses the A1 alias calls it as A1::IsAnythingAt. Behaviour should not change. A test should pin down three cases: a regular file, a folder, and nothing at the path. I also need to check whether any caller elsewhere still writes the pair by hand.